In the contract overview, choosing a vehicle or a customer is slow on a database that holds a year or more of contracts. The statement is written to serve every choice at once, and that form keeps Firebird off the vehicle's and the customer's indexes. So even when one vehicle is chosen, the engine reads the whole period by date and filters afterwards. With a vehicle chosen, its contracts should be read through the vehicle's own index. The totals and row counts must stay correct, and a sort the user picked in the grid must survive changing or clearing the choice.

Today listSql and sumSql both filter with "(ugovori.idvozila=:idvozila or :idvozila <=0)" and the same form for idkorisnika. RefreshContracts only sets the parameters, so one prepared text serves both "all vehicles" and "one vehicle". The catch is that the optimizer cannot use an index on idvozila for a disjunction whose other arm depends only on a parameter. It therefore falls back to IX_UGOVORI_DATUM and reads every contract in the date range. For one vehicle's few dozen contracts, that means reading a year of rows.

One fix would be to drop the "or :x <=0" trick and rebuild the whole statement from the lists on every refresh. That would throw away whatever the grid has done to the text, in particular the ORDER BY that a title click on TFrGridUgovor rewrites. Instead I plan to keep each condition in two spellings, the "any" one the statements are written with and a plain "one" for when a choice is made. Just before the parameters are set, I swap one spelling for the other in the dataset's current text. Everything else in the text is left alone, including a chosen sort. I only call setSql when the text actually changes, so repeated refreshes with the same choice don't re-prepare. The swap has to go both ways: clearing a choice must bring back the "any" form, or a deleted vehicle would still be asked for plainly with a value of zero or below and return nothing. The same routine must run for both IBQuery1 and IBQuerySum so the totals agree with the grid. That works as long as both texts contain the conditions literally, which they will once both lists build them from the shared strings.

A few edge cases need care. The vehicle and customer can be chosen independently, so each condition is swapped on its own. The replacement strings must not be substrings of each other in a way that breaks a reverse swap. The "one" form is the "any" form minus the "or" arm, and it starts with the same prefix. Replacing "one" with "any" happens only when the plain form is present, and because of the closing parenthesis the plain form doesn't occur inside the "any" form. I still want to check that once more.

The test has to show the plan, not just the rows. I'll insert 300 contracts over three vehicles and two customers and refresh index statistics, as the main window does daily, asserting that every user index is measured. Then I sort by SVEUKUPNO and check that the year-wide plan uses IX_UGOVORI_DATUM.

After choosing vehicle "2", I expect 100 rows and a plan that names IX_UGOVORI_VOZILO_DATUM and not IX_UGOVORI_DATUM, with the ORDER BY tail unchanged. Adding customer "Ana" should give 50 rows summing to 7.550,00. Deleting the vehicle should give 150 rows, still with the same sort, and no dialog should have been shown. The test needs db/schema.h for refreshIndexStatistics.